Saving files is handled differently from place to place. The database backup's safety copy before a restore, the recipient list and the exports each do their own writing and report failures in their own words. The wanted outcome is that every place that writes a user's file does it the same careful way. Failures such as a full disk or a read-only folder should be explained in the same plain Chinese everywhere, and a half-written file should never replace a good one.

In the database backup code, `reasonOf` holds its own errno table. It covers ENOSPC, EDQUOT and EFBIG as a full disk, EACCES, EPERM and EROFS as missing permission, EBUSY and ETXTBSY as a file in use, and ENOENT and ENOTDIR as missing. Anything else falls back to the given text or strerror. The safety copy in `restoreFrom` is also done by hand. It clears errno, calls QFile::copy, removes the partial copy on failure and calls `syncToDisk` on success. The recipient list and the sheet output need the same behaviour, so the table and the copy logic belong in one shared `AtomicFile` helper.

I keep the local `reasonOf` name but make it forward to `AtomicFile::reasonOf`, so its other callers in this file stay as they are. In `restoreFrom` the copy becomes `AtomicFile::copyFile(m_databasePath, safety, &reason)`. On failure the code still calls `reopen()` and reports "无法保存当前数据库的安全副本：" followed by the reason. The helper now has to take over the clean-up and the flush that the hand-written copy did. It should leave nothing behind at `safety` on failure, sync the data on success and fill in the reason, whether it comes from errno or from Qt's error string. I still need to check that it does all three. `replaceFile` and `syncToDisk` stay in use for the staged restore.

Tests should pin down two things. First, when the disk fills or the folder is read-only while the safety copy is written, the restore stops with the shared wording and the current database is left untouched and reopened. Second, on success the safety copy matches the database byte for byte.